Opening a large game file freezes the window. Loading the description and setting up the world runs on the GUI thread, so nothing repaints and the window does not respond until it is done. Closing such a game also stalls, because freeing its world takes a long time. The window should stay responsive. While a game loads, the status bar should say so. A loading error should still appear in the usual error box. Stop during a load should mean the game loads but does not run. The title and frame slider should not jump around before the new game shows its first frame.

Right now, openGame builds a SessionWrapper and then calls sessionWrapper->load(file) directly. It then reads the world to run describeGame, sets the recording metadata, shows the seed, starts the session and sets RunState::Computing, all in one go on the GUI thread. closeGame resets the replay feeder and then the session wrapper, and whatever the wrapper owns, the world included, is destroyed right there. For a big map both steps are slow: parsing and building the world in one, deallocating it in the other. The event loop is blocked for that whole time.

The SessionWrapper side is getting loadInBackground, isLoading and a gameLoaded(QString) signal that carries an empty string on success or the error text on failure. So in openGame I'll record the path, set startWhenLoaded, enter a new RunState::Loading, kick off the load and return early. Everything that used to follow load moves into a new onGameLoaded slot. On an error it goes back to None and calls showError. Otherwise it describes the game, sets the metadata and shows the seed. If nobody pressed Stop meanwhile, it starts the session, switches to Computing and starts the player. The early return also skips the player->start() at the end of the try block, so the slot has to call it. refreshProgress shows "Loading the game" for the new state. I'm reusing the stopped colour because it is a passive state.

I could block Stop while loading, but letting it through is friendlier. on_actionStop_triggered now clears startWhenLoaded if the wrapper is still loading, then calls stop as before. When the load later finishes, the slot still fills in the metadata but sets the state to None instead of Computing. I also expose isLoading() on the window so tests can wait on it.

For closing, I can't hand the whole wrapper to another thread, because it is a QObject tied to this thread. The session manager probably also wants its sessions gone in order. So before resetting the wrapper, I take a shared_ptr to the world out of the session, held as shared_ptr<const void>. The wrapper reset still stops the session and waits for its worker, and, per the other side's tests, for a load that is still running. After that my copy is the last owner, and disposeLater moves it into a std::thread that lowers its priority with yieldToTheWindow and then drops it. Only one disposer exists at a time: a new close joins the previous one first, which should long be done. The destructor joins it after sessionManager.reset() and before the recording folder goes. This needs the thread include and the new member in the header.

A smaller visible issue: between opening and the first frame, refreshProgress would write a title and slider maximum computed from a player with nothing to show, and that overwrites the previous game's values too early. A playerHasShown flag, cleared in openGame and set in onGameStateChanged, keeps that block from running until the new player has actually shown something.

Tests should pin down several things. Right after openFile the state is Loading, the label reads "Loading the game", and isLoading is true. Once loaded, the state is Computing and the title reads "iteration 0 of 0". Restart goes through the same path. An unloadable file still produces the error box. Destroying a wrapper while it is loading waits quietly and emits nothing. The helper that waits for a finished run must also treat Loading as not yet finished.